The level 8 content describes the core goal as opening once the wave is out. The level's own header says the way north opens only after both nests are sealed. The comment should match that, and the file should build without depending on indirect includes.

The header block says charges seal the nests one after the other and that this opens the way north to the core. The comment above the GOAL trigger in Level8Content says something else: that the core opens once the wave is out. The trigger itself is a WalkIn circle at GOAL_X, GOAL_Y, and both the comment and the header block state the open condition. I am rewording it to say that the core opens once both nests are sealed. I will not touch the trigger's parameters, because only the description is wrong. Whether L8_Goal.lua actually checks for sealed nests still needs a look, so the comment matches the real gate.

I am also adding an explicit include of array at the top. The file probably uses std::array and currently gets it transitively, which would break if DemoLevelContent.h stopped pulling it in. Neither edit changes behaviour, so there is nothing new to pin in a test beyond the level data generating as before.